When qarotool migrate runs into a missing or damaged input, it prints a "problem:" line, leaves the affected file as it was, and still exits with code 0. A run that skipped part of its work looks the same to scripts and to the installer as a run that did everything. Wanted: such messages become warnings that say plainly the migration completed with warnings, and a migration that printed any warning exits with a nonzero code. A clean run keeps exiting 0 and prints no warning. The dictionary migration tests should hold the tool to this.

Today the dictionary migration tests check for the text "problem:" and expect exit code 0 in every case of MissingAndDamagedInputs. That includes the cases where the tool reports a missing POMOST.XPF, a missing kadry_pp.mem, or an unreadable SPEC\ZAS.ZUS. The migration goes on past these, leaves the files untouched, and the checks confirm that. Because the exit code stays 0, anything driving qarotool cannot tell a clean migration from one that left something undone. That is the gap.

Qarotool is changing to sort what it says on standard error into two kinds. A "warning:" means the migration completed but left something as it was. A "stopped:" means it gave up. A run with warnings exits 1. The paths tests already count both prefixes, and the archive tests expect 1 when a warning is printed and look for a "completed with 1 warning" summary. In this file I bring the dictionary tests into line with that. Each expected message keeps its Polish text and only its prefix changes from "problem:" to "warning:". The expected exit code comes from the case itself: 1 when the case names a message, 0 when it names none. I state this in the struct's comment, so it reads that an empty string means exit code 0, and I add a short comment above the assertion.

I am not keeping exit code 0 with the new wording, and I am not adding a separate flag for "warnings happened". The exit code is what scripts and the installer actually read. Tying it to whether the case has a message means each case has one field to maintain rather than two that could drift apart. The "no shipped dictionary" case prints nothing, so it must still exit 0 and have no "warning:" anywhere in its output. That pins down that removing SL.NEW is a normal path and not a degraded one.

There are edge cases to pin down. In each warning case exactly one warning must appear, so the find and rfind check moves to "warning:". That catches a tool that repeats the message or prints a second warning for the same cause. MigrationOfTheSampleAndASecondOneThatChangesNothing must also show no "warning:", because the sample system is complete. Its exit code stays 0 there. Leaving the old "problem:" absence checks in place would pass trivially once the prefix changes, so they all have to switch to "warning:". The existing check callbacks stay as they are: the still missing pomost.xpf and kadry_pp.xpf, the untouched ZAS.ZUS, and the leave types still being pointed the same way.

The archive tests also assert the "completed with 1 warning" summary line. I could add that here, but the core contract for this file is the exit code and the single warning line. Whether the summary is worth asserting here too still needs a look. Whatever prints the messages in the tool has to use the "qarotool migrate: warning: " prefix that the paths tests count on. It also has to count the warnings so the exit code and the summary come out right.